When a window has just been shown, or a panel beside the image view has just grown, "fit image in window" scales the image to the view's old size. The layout then shrinks the view, and the fitted image comes out wrong. Fitting should use the view's final, settled size, so one fit gives the right zoom without a second try.

Right now fitImageInWindow reads width() and the height straight away and works out currzoom from them. Qt doesn't resize widgets the moment a neighbour changes. A panel that grows, for example a label getting more lines, only posts a LayoutRequest, and the layout runs later, back in the event loop. So a fit asked for in that gap measures the view before the layout pass. This is what happens when a window first shows and its panels take their real sizes after polish. The zoom then comes out wrong for the size the view ends up with.

The fix is to flush the queued LayoutRequest events with QCoreApplication::sendPostedEvents before measuring. I don't want to defer the fit with a timer, because callers read currzoom right after the call. I also don't want to call processEvents, because it would run unrelated events in the middle of the method. If nothing is queued, the flush does nothing. The test puts a label above the view in a QVBoxLayout, grows the label, and fits at once. It then processes events, fits again, and checks that both zooms match and equal view height / 1000 for a tall 400×1000 image.